The fcdemo and gimcal programs each repeat the same start-up steps for their main window: stored properties, the command-line port, show and activate, then the offer of unsaved recordings. The copies already differ in their comments. One place should define this order, so the tools cannot drift apart and the activation-before-Connect rule is kept.

Right now main in fcdemo builds TForm1 and then, step by step, calls ReadStoredProperties, SetPortText when line.port is non-empty, and ShowAndActivate. It then queues OfferUnsavedRecordings with a zero QTimer::singleShot so the offer comes once the window is up. gimcal's main has the same sequence with a shorter comment. The order matters. The command-line port has to override the stored one, so it comes after reading properties. Activation runs the first port scan and has to happen before the first Connect.

I'll move the sequence into one ToolWindow method that takes the port argument, with an empty argument meaning the stored port is kept. Both mains then make a single call, and neither needs QTimer any more. A free helper function would also work, but the steps are all window behaviour, so a member fits better. A test should check that a non-empty argument replaces the stored port, that an empty one leaves the stored port alone, and that the unsaved-recordings offer comes only after the event loop runs.